The channel editor header does not match the project's clang-format style. The trailing comments on the ChannelForm and ChannelLists members are hand-padded in a way the formatter would not produce. In ChannelLists the twoToneCodes and fiveToneCodes comments sit further right than the rest, so the column is ragged. A formatter run therefore rewrites these lines and mixes unrelated whitespace into real edits. The header should match what the formatter produces, so later changes to these structures show only what they mean. No behaviour may change: member names, types, defaults and comment wording all stay exactly as they are.

The two structures in this header hold the editor's state. ChannelForm describes one channel as the window fills it in, and ChannelLists holds the choice lists behind the combo boxes. Both carry trailing comments that tie each member to its window control, such as Text1(0), Combo5 or Combo1(4). The comments themselves are correct. Their spacing is not what the project's formatter produces. In ChannelForm they are pushed out to a fixed column with wide gaps. In ChannelLists most of them sit at one column while the twoToneCodes, fiveToneCodes, squelchModes and offers lines drift to their own positions.

The cause is hand alignment that predates the formatter settings, or ignores them. clang-format aligns trailing comments per run of consecutive commented lines, two spaces past the longest code in the run. In ChannelForm the uncommented members (step, bandwidth, txPower and the tone fields) break the runs. So rxText through name form one group, signalling through twoToneCode form another, and squelchMode stands alone with a comment just two spaces after its code. Nothing breaks the run in ChannelLists, so all sixteen comments line up to one column, set by the longest code, the fiveToneCodes declaration.

I'll let the formatter produce the exact spacing rather than pick a column by hand. Any hand choice would drift again on the next run, and the point is that a reformat leaves these lines alone. Other files probably get the same treatment in this pass. Examples are one-line function bodies split out, a long enum listed one item per line, and long calls and test rows wrapped at the column limit. They still need a look to make sure only whitespace moves where that is the intent. I must not reword any comment, reorder members or touch a default such as fixedTx = -1, twoToneCode = -1 or squelchMode = 0. Those values encode "nothing chosen" and list positions that the editor rules depend on.

There are few edge cases. One is the comment on twoToneCode, which explains that -1 means none is chosen. The other is the long comments on squelchModes and offers, which now move out to the alignment column set by fiveToneCodes. Both must keep the line within the column limit, and they do, since the longest line still fits. Struct layout, member order and initialisers are untouched, so nothing that reads these types should notice.

For verification, a build is enough to show nothing broke. A format check over the file should then report no further changes, and the existing ChannelEditorRules tests should pass unchanged. No new test is needed, because the change carries no behaviour to pin down.